When the encoder auto-detects black borders, nobody can see what it found, so users can't check or reuse the crop. After a row converts, keep what the tool reported about the source's borders, and show it under the crop option's help in the profile editor.

Right now JobModel's RowValues holds the row's timing, failure reason and resume percent, and each arrives through its own setter on the row-sink interface with a change flag, the last flag being Resume = 64. When the encoder prints "crop found on …", nothing captures it. RunOutcome already carries stopped and reason, so I'm adding cropFound there. The encoder fills it in per run, and CBatchConverter::ConvertRow passes it on just before marking the row Completed. On the model side that means a new flag, Found = 128, a cropFound field in RowValues, and a setCropFound setter that goes through deliver the same way setResumePercent does. That keeps Queued and direct delivery working the same.

On the interface I'm giving setCropFound an empty default body rather than making it pure virtual. Other sinks, such as test doubles, then don't need to change. An empty string means nothing was found. The value should also be cleared when a later run finds nothing, so the encoder has to reset it each run, and the encoder test checks both the found text and the empty follow-up. CProfileEditor::ShowFound appends the text to the linked option's help.